Reading a DVD (a folder or an image) gives each title's length, angles, frame rate, audio and subpictures, but not where its chapters begin. Without chapter start times the player cannot show or seek by chapter position. Each title should report one start time, in seconds from the title's start, per chapter.

Right now the disc reader looks only at the first program chain of a title to get its playing time and frame rate. It never walks the part-of-title table. A chapter is a program inside a program chain, so its start is the sum of the cell playback times before that program's first cell. The chains of a title play one after another, so each chain also adds up to the total length of the chains before it. Inside an angle block, only the first cell counts. The other cells cover the same time from other angles, and counting them would push later chapters too far. If any pgcn, pgn or table pointer is out of range, I return an empty list rather than a guess. The result goes in a new field on TDvdTitle, next to FramesPerSecond.

The test uses the test disc. Title 1 should have chapters near 0, 2, 4 and 6 s, and title 2 near 0 and 1.5 s. The tolerance is 0.48 s, because dvdauthor snaps each chapter to the group of pictures before the requested time.